Joining the cached wrap layouts around an edit is slow when a paragraph is huge. Half a paragraph of megabytes can hold hundreds of thousands of rows, and the row starts from the head layout are moved over one entry at a time. The join should move them in one bulk step and produce exactly the same row starts as today.

When joinCached decides to keep the tail, it moves tail into joined and calls reserveGap(begin + 1) once, so the after-gap rows do not shift on every growth. It then loops from 0 through begin, calling pushBeforeGap(head.at(i, 0)) for each entry. The reserve is already done once, but every row still costs a call through at() and pushBeforeGap. For a paragraph with hundreds of thousands of rows, that per-entry overhead adds up.

I want a RowStarts overload of pushBeforeGap that reserves other.m_gapStart entries, copies that before-gap block into the gap with std::copy, and advances m_gapStart. It copies offsets as they are, which matches reading with a zero shift through at(i, 0). I still need to check that head's before-gap count really equals begin + 1 at this point, because the loop used that bound and the copy uses m_gapStart. The header comment needs adding too. A test should take an edit inside a long cached paragraph where the tail is kept. It should compare the joined row starts with the old per-entry result, including the case where the head holds only one row.